The check that status.dat was stored after the X display goes away passes even when the file is missing, because a failed size lookup yields a huge value. The test should fail whenever the file is absent or too small.

In TheDisplayGoingAwayStoresTheStateWritesTheDiskAndEnds, the test calls the non-throwing std::filesystem::file_size with an error_code and compares the result against 131072u with EXPECT_GT. When the file does not exist, that overload sets ec and returns the all-ones value, static_cast<uintmax_t>(-1), which is far above 131072. So a missing status.dat looks like a large stored file, and the assertion passes when it should fail. The error_code is filled in but never read.

I store the size, then assert that ec is clear and the size exceeds 131072u, keeping the "status.dat not stored" message. The quit tests get the same fix through a shared AssertionResult helper. Here there is only one call site, so I inline the condition. That catches both a missing file and one at or under the threshold.